The report model's font type is called `FontSpec`. It is a value holding a face name, a point size and bold/italic/underline flags, which is what a page or text object's font style is. The name reads like a specification or query, not a style. It sits awkwardly beside the other renamed designer pieces, such as the property panel. Rename the type across the report library, designer, preparer, XML reader/writer and the printing layouts, with no change in behaviour.

`FontSpec` is a plain aggregate: a `family` string, `pointSize` defaulting to 10, three bool flags and a defaulted `operator==`. Every user builds it positionally or copies it. In this printing layout file, `common` sets the page font to the Mincho face at 11.25 points. It gives Memo1 a bold 15.75 and Memo2 an underlined 11.25, using brace initialisation in field order. A pure rename to `FontStyle` keeps the member order and defaults, so those initialisers keep their meaning. Here I change the using-declaration and the three constructions. I am not adding a type alias to keep the old name. A lingering alias would leave two names for one concept, and the point is a single clear one.

The rename also has to reach `PreparedText::font`, `ReportObject::font`, `PageSetup::font`, the `TextLines` font, metrics, lines and width signatures, `readFont`/`writeFont` in the layout XML code, the preparer's font choice, the designer canvas painting and the property panel's `edited()`. Parameter names go from `spec` to `style` so the code reads consistently. Any other layout builders in this namespace probably use the old name too and still need a look. The compiler will catch any I miss. The XML attribute names stay untouched, so saved layouts are unaffected. A test should confirm the layouts still compare equal to their earlier font values, e.g. Memo1 bold at 15.75, and that a layout round-trips through XML unchanged.